The mutual-events and phenomena dialogs each carry their own copy of the month-stepping logic: step by some months, beep and refuse if the result falls outside the supported range. Both dialogs should share one implementation, so their range checks and behaviour cannot drift apart.

Today TfMutuels::StepMonth and TfPhenomenes::StepMonth both do the same thing. Each computes MonthIndex(month_, year_) plus the step. If that is below FirstMonthIndex or above LastMonthIndex, it calls QApplication::beep and returns. Otherwise it calls ShowMonth with target % 12 + 1 and target / 12. That is two identical copies, and each dialog pulls in QApplication only for the beep. MonthIndex and the range constants already sit in the shared dialog support header, so the step belongs there too. I'll add a free function that returns an optional {month, year} pair and beeps itself when the step goes out of range. Both StepMonth bodies then shrink to a call that shows the month only if a value comes back.

I'm keeping the beep inside the helper, not returning a plain result for the caller to act on. That matches the current behaviour, and callers can't forget it. The support source file now needs QApplication, and the dialogs can drop that include. The header needs optional and utility. Tests should pin the ends of the range. A step landing exactly on FirstMonthIndex or LastMonthIndex succeeds, and one month past either end returns nothing. They should also check that stepping from December wraps into January of the next year, and that negative steps wrap backward.